The registry test builds its project from a sample .vip file. That file brings along its own shortcut and registry entries and leaves Add/Remove registration on. So the run writes things the test never asked for, and the test can collide with or be muddied by state that is not its own. The project should contain only the test's own registry values.

Project() reads the sample vip and overrides InstallDir, GUID and AppName. It then appends a fresh [Registry] section holding the test's keys under kMachineKey. The sample's existing [Shortcuts] and [Registry] sections are left in place, and Add/Remove registration stays whatever the sample says. So the install also creates the sample's shortcut and registry value, and probably an uninstall entry. That leaves stray machine state, and the file probably ends up with two [Registry] sections. I set ShowAddRemove to "0". I also cut each of those two sections, from its header up to the next "\r\n[", and only when the header is found.

There is an edge case. If a section is the last one in the file, the next-bracket find returns npos, and the erase length wraps around to a huge value, so erase runs to the end of the string. That still removes exactly that last section, so the code does not depend on the sample having sections after both of these. The companion file is similar: it inserts its extra file line before the next section after [Files] instead of before [FileOptions]. Tests should check that the result holds exactly one [Registry] with only our entries, that no [Shortcuts] remains, and that nothing else is registered.